Tables hold one value per field of every row, and each value today takes far more memory than its content needs. Copying a row copies all of its text, so a table where the same words repeat in many rows stores them once per row. Reading a value, which sorting and saving do constantly, costs a function call every time. Large tables should use much less memory and sort and save faster. Values must keep their present behaviour: immutable, exact and type-strict equality, null equal only to null, and the same defaults when read as the wrong type.

Right now a value is a std::variant of monostate, a 32-bit integer, a std::string, Money, a small DateDay wrapper and a double. The std::string alternative sets the size, so every value, even a null or an integer, is as large as a string plus the variant index. Copying a value deep-copies its text. Type() maps the variant index through a switch, and every accessor is defined out of line and goes through get_if, so each read in a hot loop is a real call. A table holds one of these per field per row, so both the footprint and the per-read cost grow with the table.

I want a value of sixteen bytes: a one-byte type tag, with ValueType given a uint8_t base, next to an eight-byte union holding the integer, the money in ten-thousandths from Money::Scaled, a double used for both dates and floats, or a pointer to the text. Since values are immutable, text can be shared. The pointer goes to a small heap block holding an atomic use count and the string, and copies just bump the count. The last copy to go deletes it. The count is atomic because I cannot rule out values being copied across threads. Increments can be relaxed, and the decrement is acq_rel so the delete sees every earlier use. I considered std::shared_ptr<std::string> inside the variant. But shared_ptr is itself two pointers, which keeps the value above sixteen bytes, and it adds a separate control block. An intrusive count keeps the pointer to one word and the count in the same allocation as the string.

With a hand-made union I must write the special members myself. The copy constructor increments the count for text. The move constructor steals the bits and sets the source to Null, so only one owner remains. Both assignments use copy-and-swap, which also makes self-assignment harmless. The destructor releases only when the tag is Text. The union defaults to money = 0, so a null has defined bits. One behaviour does shift: a moved-from text value is now null instead of an empty text. That should only matter to code that reads values after moving them, which is probably none.

The small constructors and all accessors move into the header so they inline. Int, Cash and Real fill the union directly. Text and Date stay out of line, Text because it allocates and Date because it needs DateOnly. The accessors keep their fallbacks: 0, an empty string from a function-local static, Money::FromScaled(0), 0 and 0.0. Equality compares tags first. It then compares integers and scaled money as integers, and dates and floats as doubles, so NaN stays unequal as it was under the variant. Text compares the pointers first and then the contents, so two separately made equal texts are still equal. Money equality probably matches Money's own operator only if that operator compares the scaled amount, which I should confirm.

The implementation file loses the variant code and keeps Text, Date, operator== and EmptyText. The other users should take advantage of the change. The cursor sort can pull a typed key per row once, with a pointer to the row's own text, which stays valid because the sort does not change rows. The table writer can append text values straight from AsText without copying.

Tests should pin down that sizeof(Value) is 16. They should also check that a copy of a text equals the original and survives the original's destruction, and that texts built separately compare equal. Integer 5 must not equal Real 5.0, and null must equal only null. Wrong-type reads must give their defaults, and a moved-from value must be null. Date must drop the time of day, and NaN must be unequal to itself.